The command-line tool can list and print archive entries, but it cannot search them. To find which entries in an archive contain some text, you have to extract every entry and check each one by hand. I want a `search` command that takes an archive and a search text and prints the matching titles, one per line, in the same order the window lists that archive. It should match all terms by default, or any term with `--or`, and find the same entries the app's own search would. Wrong passwords, non-ZIP files, missing text and unknown options should fail with clear messages and the usual exit codes.

Today the test file exercises the tool through `runInLibrary` against a demo library. A `readEntries` helper opens an archive with `ContentArchive` and the password from `InstallSettings`. A data-driven `exitStatusAndMessage` table pins the exit code and message for each bad invocation. There is no search command to test. A real one needs its own argument shape: an optional `--or` and then exactly two operands. The common `parseArguments` does not handle that shape. My plan is for `main` to recognise the search command first and hand it to a dedicated parser. That parser still checks the global options, such as `--library` and `--password`, through the common parser.

The key question is what "correct output" means. If I hardcode expected titles, the test is tied to whatever the demo library happens to contain, and it would not show that the command agrees with the app. So I will add a reference helper in this test file, `referenceSearch`. It reads every entry in this process with `ContentArchive`, takes the password for `archivePasswordRole(Section::Tax, ...)`, converts the entry to text with `rtf::plainText`, and folds it with `foldText`. It then tests the entry with `matchesTerms` against `SplitSearchTerms`, using `MatchMode::All` or `MatchMode::Any`. Titles are ordered with `orderCategoryTitles` using the row's `order`. The tool itself goes through `ScanRequest` and the scan runner, so comparing the two checks that the tool's path gives the same result as a plain, exhaustive read. If the reference cannot open the archive or settings, it returns a sentinel line, and the comparison then fails loudly instead of passing on an empty list.

Order matters because the tool looks up the archive's category row by file name and uses that row's order. So the test picks a non-favourites Tax row for both `ListOrder::Sorted` and `ListOrder::Descending`. A lookup that always fell back to sorted order would then show up as a failure.

The search texts cover the awkward cases:
- "VERGİ" in upper case with a dotted capital İ checks that Turkish case folding is applied on both sides.
- "a + e" has spaces around the plus.
- "madde+ıslah+" has a trailing plus, uses the dotless ı, and runs with `--or`.
- "vergi+" is a single term followed by a separator.

How the separators split is up to `SplitSearchTerms`, and the test only requires agreement with it. Since every comparison could pass trivially with empty results, I track `foundAny` and require at least one non-empty expected list overall.

For failures I will add rows to the exit-status table:
- A wrong password given through the environment should exit 1 and name the first entry it could not read.
- A file that is not a ZIP, even with `--or`, should exit 1 with the "Could not open" message for x.dan.
- A missing search text should exit 2, with a message mentioning "search".
- `--and` should exit 2 with a "search" message. It is not recognised, so it probably ends up as an extra operand and fails the operand count.
- A missing password should exit 2 and mention PELVANO_PASSWORD.

Outside this file, the tool needs the new search command source, the dispatch in `main` before `parseArguments`, and the search usage line added to the help text. The build file probably needs the new source and the search library linked into the tool. The test target also needs to link the search code, so the reference helper can call `SplitSearchTerms`, `foldText` and `matchesTerms`.